The NC file's name travels to the tool settings window as CP932 text and is converted back to a path before the companion tool data file is written. Non-ASCII or unconvertible names can be mangled on that round trip. The window should receive the name as a native path so the tool data lands beside the NC file under the right name.

Today the callers in visible_TOOL_HOLDER_SET and MainMenu_setup_magazine take the path's filename, turn it into a string and run it through utf8_to_cp932. Tcutter_set_win stores that string in nc_name_. In write_TB_tool_data it converts the string back with cp932_to_utf8 and builds a std::filesystem::path from it. The only reason for CP932 here is probably the list display, and a filename that CP932 cannot represent may not survive the conversion.

I'll make the load interface take a std::filesystem::path and store nc_name_ as a path. write_TB_tool_data can then pass it straight through, and show_TOOL_LIST converts it with path_text only where run_list wants text. The Lazy forwarder and the test fake's load override and nc_name member must switch to fs::path too. The visible_TOOL_HOLDER_SET caller no longer needs its explicit empty-path check: the filename of an empty path is empty anyway. Tests should pin down that the fake receives the bare filename as a path, with no folder.